The Telnet line-control fuzz harness reports a failure when a hostile peer sends a short request that a client legitimately answers with its full settings. The bound on answer size should allow that real, correct behavior, so that the fuzzer flags only real overproduction.

In Hostile, after each FromBelow call, the harness checks that the growth of down stays within 64 plus twice the input size. That assumes answers are roughly echo-sized. But each request is answered once, and the largest answer can be far bigger than the request. A client that sees the server take the option replies to a 3-byte DO with its settings, some 60 bytes. If several such DOs arrive in one chunk, the answers outgrow 2 times the bytes sent. The fixed 64 only covers the first one.

I keep the check linear and raise the per-byte factor to 24. Twenty-four bytes per input byte covers 60 for 3, with some room for escaping. The up check stays as it is. The header comment about answers being "bounded by what was sent" should now say "a few times" what was sent. A repeated-DO input in client role is a good regression case.